When the printer-port cable is selected and Ioadr in the settings is not one of the standard LPT bases (&H378, &H278, &H3BC), and no ppdev device serves that address, the port is refused. Start-up and the port setup dialog then show only the generic "There is a problem with Initialize Port" message. Users cannot tell a refused address from a real driver failure. The message should name the address and explain which ones are accepted.

Right now OpenLink and PortSetupDialog::Ok push the same InitPortMessage whenever link.PortOpen() fails. The parallel port declines direct I/O at any address other than the three LPT bases unless a ppdev device covers it. So a settings file with Ioadr=3319 or 891 gives the same text as a real ioperm failure at 888. I'll choose the message from Ioadr itself. If platform::IsStandardParallelBase(ioadr) is false, the failure is the refusal. Otherwise it stays kInitPortText. This avoids adding a reason code to the port interface. The refused text is built with snprintf in hex, using the &H notation, and is exposed in the header next to kInitPortText so callers and tests can compare against it. The header comment for LinkStartup should mention both outcomes.

A test should drive LinkStartup through SystemParallelPort with an empty parport directory and logged direct I/O. Refused addresses (3319, 891) must make no port calls at all, give the new text, and leave the port closed so later PortWrite calls reach nothing. 888 with permission denied should give kInitPortText after one "perm" call. 632 with permission granted should log the idle writes and give no message.